The command-line tool ignores failures when writing to standard output. With `--help`, `--history`, a dry run, or a verbose or JSON run sent to a full disk or to a closed pipe, it still exits 0, and nothing tells the user that output was lost. Worse, piping a real run into something like `head` can kill the tool mid-run by SIGPIPE, leaving its undo journal without an end. Output failures should report "write error: REASON" and give a failing status, as coreutils tools do. The touch or restore itself should still finish, with a properly closed journal.

A path given with a trailing slash should also follow POSIX meaning: it names a folder, following a link if needed, and fails otherwise.

Today `writeOut` calls `fwrite` and discards the result, and the run only calls `std::fflush(stdout)` at the end without checking it. A write to /dev/full fails quietly, so the exit status reports success. A closed pipe is worse. The default SIGPIPE action ends the process at the first write that reaches the pipe, possibly after `journal->Start` and before `journal->End`. That leaves a journal that never says whether the run finished. This breaks the promise that every real run can be undone cleanly.

My plan is to record the errno of the first failed write or flush in one variable, keeping EIO as a fallback when errno is zero. The run does not stop on a failed write: the items are what the run is for, and the journal must still get its end. For that to hold on a pipe, SIGPIPE has to be ignored before the journal starts. Writes then fail with EPIPE and are recorded like any other failure. I do this only in a real run and in restore, where a journal is being written. I could have checked `fwrite` at each call site and aborted, but that reintroduces the half-finished journal I am trying to avoid.

Buffered output can also fail only at the final flush or at `fclose`. So I add a `CloseStdout(status)` that flushes, checks `ferror` and the recorded errno, and closes stdout. On failure it complains "write error: " with the strerror text, or plain "write error" when no errno was recorded, and turns an Ok status into SomeFailed while leaving worse statuses alone. The entry point probably needs to pass every command's status through it, including help and version, since the tests cover those too. `RunHistory` then no longer needs its own flush.

The trailing slash case comes up here because the journal must name what was actually touched. I `stat` the path. If it is not a folder, I return ENOTDIR; a dangling link or a loop already gives ENOENT or ELOOP from stat. If the item before the slash is a link, I resolve it with `realpath`, and the row becomes the folder's own path. If the resolved bytes do not survive decoding to a QString and back, I fail with EILSEQ rather than journal a different item. A failed row is counted, reported, and written to the journal as a Look failure, the way the engine keeps a row it cannot find.

Other changes ride along. The journal's option packing moves into a shared `RunOptions::Pack`, probably so the window and the tool cannot drift apart. The test-build pause seam becomes a settable next-item hook, with `StopAsked` exported, so tests can drive it without a compile flag. The hand-escaped JSON for items, restore and history moves to QJsonObject serialized by `CliOutput::JsonLine`, and `PutName` keeps the base64 form for names that are not valid UTF-8.

Tests should run help, version, history (text and JSON), dry runs, and verbose runs with stdout on /dev/full and on a pipe whose read end is already closed. Each case should expect status 1 and "No space left on device" or "Broken pipe" on stderr. Afterwards the tree should be touched or still at its base as the case dictates, and the journal should be Done. I also want cases for a trailing slash on a link to a folder, on a file, and on a dangling link.